When a host destroys its parent window before it closes our editor (calling removed() afterwards), the plug-in's X11 teardown can raise an X error, and with default handling that ends the host process. The editor should survive the host window going away first, whether or not that destruction has reached us yet, and then close cleanly.

Our editor window is a child of the host's frame window. When the host destroys that parent, X destroys our window with it. If removed() then tries to destroy or unmap a window id that no longer exists, the server returns BadWindow, and Xlib's default error handler ends the process. There are two timings to cover. In the first, the destruction notification has already come through our event loop (the test runs the loop for 50 ms) and we could notice that the window is gone. In the second, removed() runs right after the parent is destroyed, before any event reaches us, so watching for the notification can't be the whole fix. Teardown has to tolerate a window that has already vanished, probably by trapping or ignoring BadWindow around the destroy, or by checking what state it has recorded before acting.

The X11 teardown code behind removed() has to change, and I still need to check how it currently reacts to DestroyNotify. The test uses the EditorWindow fixture. It opens the view on a TestFrame, calls destroyWindow(), and then calls removed() and setFrame(nullptr), once with the loop pumped in between and once without, reopening the same view for the second case. Passing means only that the process is still alive at the end, so the test closes with SUCCEED().